When saving names runs into a file size limit partway through the name table, the program is killed by the signal and the table is left half written. That corrupts the ROM image with no error message. A save should either write the whole table or leave the file exactly as it was, and report the failure, for example "File too large (nothing was changed)". This must hold whether the limit falls on a field boundary or inside a field. The old single-field read and write entry points should go too, so that every save goes through the whole-table path.

Today a save ends in `RomFile::WriteAt`. It checks with `fstat` that the file is long enough, then loops over `pwrite` until the bytes are out. If the process has an `RLIMIT_FSIZE` that lies inside the table, the first `pwrite` past the limit raises SIGXFSZ. Its default action ends the program. Every field before the limit already has its new bytes and the rest keep their old ones. Even if the signal were ignored, a short write followed by `EFBIG` would leave the same mixed table. Nothing restores it.

I want two things. First, the signal must not kill us while we write. Second, whatever was written must be put back. I'll ignore SIGXFSZ through a small scoped object that saves the previous disposition with `sigaction` and restores it on exit, so `pwrite` returns `EFBIG`. The write loop should report how many bytes went out and the errno, not throw right away. The caller already has the field's old bytes, so it can write them back over that prefix. The rollback only touches offsets that were just written successfully, so it does not cross the limit. Then it throws a `RomError` whose reason adds " (nothing was changed)" to the system message. That is why the new test expects "File too large (nothing was changed)". If the rollback itself fails, we cannot claim nothing changed, so that case probably needs a different reason. I still need to look at what the rest of `ReplaceAt` does there.

I considered writing to a temporary file and renaming it. That is the usual all-or-nothing trick, but it would replace the inode, lose the `flock` the update path holds, and need write access to the directory. Checking the limit with `getrlimit` before writing would miss other short-write causes and would race. Restoring the old bytes in place keeps the file's identity and handles any errno.

While I am here, `ASCIIControl::ReadField` and `WriteField` work out layout and offsets on their own and write straight through the old path, so they would skip the rollback. I'd rather delete them and their declarations than port them. That means rewriting the test cases that used them on top of `ReadNameTable` and `WriteNameTable`. The field-at-a-time round trip becomes reading the table, putting back one loaded name, and writing the whole table. The "AB" edit goes through `WriteNameTable`. The single "Ness" write becomes a whole-table write with `names[1]` or `names[0]` changed. The refusal cases for short files, bad paths and read-only files lose their `ReadField`/`WriteField` calls. Nothing sets `RomPath` any more, so the fixture's `TearDown` can go. The layout also gains a `titled` flag, true when either title slot holds the title, and the layout test should check it against whether the case placed a title.

The new test has to run in a child process, since both the limit and the signal belong to the process. The child sets `RLIMIT_FSIZE`, writes a table of "Zz.9", and exits 0 only if it catches `RomError` with the exact reason. The parent checks that the child exited normally rather than by a signal, and that the file matches its earlier bytes. I'll use two limits: ten whole fields into the table, and three bytes into the eleventh field. The second forces a short `pwrite` in the middle of a field. The table should be distinct per field so the comparison can see a half-restored field.

The scoped handler changes a process-wide setting, so it would not help if two threads write at once. It should be enough for this code, but I'll keep the scope tight around the write. The command-line tests probably want the same coverage through a limit passed to the spawned program.